Clicking the scroll bar in the voice area also acts on the panels underneath it. A press on the track or thumb is not claimed, so whatever sits behind the bar reacts too. A press that something in front has already handled can still page the view. Dragging the thumb should keep working when the pointer leaves the bar, and release the bar when the button comes up. The bar should own any press that lands on it.

Today `CVoiceArea::OnMouse` handles the wheel first, then gives up if the bar is hidden. Otherwise it hands every remaining event to `m_bar.RouteInput`. A left press on the bar but off the thumb pages the scroll by `max(kWheelStep, m_height - m_top - kGap)`. Nothing sets `event.handled` here, so the panels behind the bar probably see the same press. The track test also ignores `event.handled`, so a press already taken by something in front still pages. Without pointer capture, a thumb drag likely stops getting moves once the cursor leaves the bar.

I am splitting presses from everything else. On a press, the bar owns it only if the event is not yet handled, the bar is visible and `HitTest` hits. In that case I mark the event handled and capture the pointer with `CGUI::SetPointerCapture(&m_bar)`. I still call `RouteInput` on every press, hit or not, because that is how the bar gains or drops focus. Track paging stays as it is but needs `onBar`. A release clears the capture only if the bar holds it, so another widget's capture is left alone. Other events reach the bar only while it has focus. That replaces the old visibility gate, keeps stray moves out, and keeps the wheel with the area.

I still need to check that panels skip events marked handled and that CGUI sends captured moves to the bar. Tests should cover four cases. A track press pages and the panel behind never sees it. A press that is already handled neither pages nor captures. A drag that leaves the bar keeps moving the thumb. A release frees the capture.